On the office server, Find walks the first contacts in name order at every keystroke before it falls back to the trigram index. For a text few contacts hold, such as a rare surname or a name far down the alphabet, that walk costs time and rarely fills a screen. Find should first judge how common the typed text is and go straight to the index when it is rare. Whichever way it takes, it must list exactly what a full read would: the same contacts, in the same order, with "more…" only when more exist.

Right now the server search walks the first `walkFirstRows()` contacts in name order (lastname, firstname, address, each NULLS FIRST). When that walk yields no more than a screenful, it asks the trigram index for every match, ordered by lastname, firstname, id. I am adding a step before the walk that estimates how often the text occurs. It reads the planner's row count from pg_class, counts the long needles' matches in a repeatable TABLESAMPLE of at most `sampledRows()` rows, and decides whether the walk would reach a screenful quickly enough to be worth doing. The estimate declines to decide when sampling is off, when no needle has three characters or more, or when the table has not been counted. In those cases the walk still comes first.

The risk is that one typed text now reaches its answer by up to four routes: walk only, walk plus lookup, lookup only, or a full read when the trigram index is missing. They must agree. The weak point is order. In PostgreSQL an ascending sort puts NULLs last by default, so the lookup's "ORDER BY lastname, firstname, id" probably lists a contact with no last name at the end, while the walk lists it first. That was easy to miss while the walk always ran first and covered the top of the list. Once the lookup can answer alone, the mismatch would show. So the lookup has to sort "lastname IS NOT NULL, lastname, firstname IS NOT NULL, firstname, id", as the benchmark's raw query now does.

I considered testing the estimate's arithmetic directly. What users see is the list, so instead I drive all routes over the same data and compare them with the full read. The test's `listed` helper renders each result as "Last First #id" and appends "more…" when `more` is set, which catches any difference in order, in duplicate ids, or in the more flag.

The data needs to exercise each branch. With `setWalkFirstRows(20)`, the 40 contacts are written out of name order. Thirty-two Bakers make "acme" common inside the first twenty. "bonn" appears three times there and more beyond. An Anna Kowalski held three times tests id tie-breaks under limit 2. One null last name should come first everywhere. "zeller" and "f31" sit beyond the walk. "acme bonn" matches exactly eight contacts, so with limit 8 there must be no "more…". An `analyze contacts` is needed, because without reltuples the estimate never decides. The sample of 5000 covers all 40 rows, which makes "acme" count as common and the others as rare.

For each case I collect three lists before dropping `contacts_by_findtext`: `setSampledRows(0)` to force the walk, 5000 to let the estimate choose, and walk rows 0 for a pure lookup. After the drop, every contact is read and folded locally, and that full read is the reference. I also fix the exact names for "acme" and "bonn", so the expected order, with the empty name first and Adler Ben before Adler Cy, is stated outright and not only through agreement between routes. Afterwards I restore walk rows to 20000, and sampling ends the loop back at 5000.

Elsewhere, the existing FindTest case that compares walked and looked-up results has to set sampled rows to 0 for its loop. Otherwise the estimate would override its forced walk. The searchindex settings need `sampledRows`/`setSampledRows`, and the benchmark's raw query should mirror the added size and sample queries.